Several spots in the AVX2 bilinear sampling code do not match the project's formatter style. The continuation of `pick`'s parameter list is off by one column, so `index` no longer lines up under the opening parenthesis. Two `gatherPairs` calls in the general path break early, even though each fits on one line within the column limit. The `rb` expression in `blend8` is wrapped differently from the layout the formatter produces. This makes format checks fail and adds noise to later diffs. The file should pass the formatter cleanly, with no change in behaviour.

This file holds AVX2 intrinsics code for bilinear sampling. `blend8` splits pixels into red/blue and green/alpha halves through the `low` mask and weights them by `w` and `inverse`. `gatherPairs` fetches neighbouring pixel pairs by index. `pick` picks from sixteen pixels of a row using the `high` selector. The row sampler either uses `pick` on preloaded top and bottom rows or calls `gatherPairs` with `iy * stride + ix` and `iy1 * stride + ix`. Everything here works. The problem is only layout: three places don't match what the formatter emits, so a format check flags the file.

I'll make the file match the formatter's output exactly and not hand-tune anything. For `rb` that means breaking after the `=` and putting `_mm256_srli_epi16` on the continuation line, with its arguments aligned under the open parenthesis. The shift count 8 moves to its own aligned line. For `pick`, the second parameter line moves one column to the right so `__m256i index` sits directly under `const std::uint32_t* row`. The two `gatherPairs` calls each join onto one line, since they now fit within the column limit. The nearby `ga` expression already matches and stays as it is. I won't touch any operand, operand order or shift amount, because the blend arithmetic and the gather indices must stay bit-for-bit the same.

Nothing else needs editing for this. Other files may need the same reformat, and I'll check them separately. No new test is needed. The existing sampling tests should still pass with identical output, and the formatter in check mode should report no differences for this file.